Operators have no way to mark maintenance, a test-gas check, or the plant being stopped. Results taken in those periods get counted in emission averages as if they were normal. Add menu switches for these. Each turn should be logged with the user who made it, and the state should come back after a restart.

SessionHost forwards operator commands to the Session by posting lambdas onto its thread, as it already does for requestMode, acknowledgeAlarms and resetStatistics. Session is getting setMaintenance, setTestGas and setPlantOperating, which take a `who` string for the event log. So the host needs three matching entry points. The menu's checkable actions call them after the permission check.

The user name has to be read from access_.state().user on the caller's side, before posting. The lambda then carries a copy instead of touching access_ from the session thread. An empty name just means no accounts. I keep the UI check unchanged until switchesChanged reports back, because Session ignores a turn to the state it already holds. A test should check that a toggle through the host lands in the session with the current user's name. It should also check that a repeated toggle logs nothing and that the restored switches come back after a restart.